The preview image has no zoom controls. The Zoom in, Zoom out, Actual size and Fit menu entries do nothing, and there are no keyboard shortcuts. Users need to enlarge, shrink, reset and fit the preview with the usual platform zoom keys, and Ctrl+= should also zoom in on layouts where "+" needs Shift.

wireControls connects Refresh1 and the Image3 context menu, but nothing connects Zoomin1, Zoomout1, Actualsize1 or Fit1. I give Image3, a PreviewBox, zoomIn, zoomOut, actualSize and fit slots and connect each action's triggered signal straight to them. That keeps the zoom state in the widget that draws it instead of in the form. PreviewBox is probably becoming a scroll-area style widget. The benchmark now installs its paint filter on Image3->viewport(), which suggests painting moves to a viewport, so other code that hooks Image3's events needs a look too.

For shortcuts I use QKeySequence::ZoomIn and ZoomOut so each platform gets its native keys. On many layouts "+" needs Shift, and Ctrl+Shift+= may not match, so Zoomin1 also gets Ctrl+=. Actual size and Fit get no shortcuts for now. A test should trigger each action and check the preview scale, and check that Ctrl+= zooms in.